Scheduled report jobs always run as if only the report file had been requested. A user who submits a job asking for the web page or a direct print still gets only the file, because the server ignores the output kinds stored in the job's request environment. Jobs should honour what the request asked for: report file, web page and direct print in any combination, with the report file always produced. A missing or malformed choice should fall back to the report file alone.

In RunJob, the non-client-side parameter array handed to the report module passes the literal Variant(1) as the flag in position 6, so every run asks only for the report file. The request environment (request[0]) already carries the user's choice in element 13 as bits: 1 report file, 2 web page, 4 direct print. The run simply never reads it. That is why a job that wanted a web page never gets one.

I'll add a small free function, OutputKindsOf, that takes the environment and returns the flag. It starts from 1. If the environment is a one-dimensional array whose high bound reaches 13, it reads element 13. It accepts the value only if it is neither an array nor an object, converts through VarToStr and TryStrToInt, and lies between 1 and 7. The result is always OR'd with 1 so the report file stays included. Converting through a string lets "3" count as 3 while "web" falls back to 1. Keeping this as a separate function declared in the header lets a test exercise the edge cases without running a job. RunJob computes the value once next to ext and passes it in place of the constant. The client-side branch's array has no such flag and stays as it is.

A test should submit a request whose element 13 is 2 and check that the module receives 3 at index 6. It should then call OutputKindsOf directly with 1, 2, 3, "3", 0, 9, "web", an empty Variant and a nested array. Finally it should cover an environment too short to have element 13, which must give 1.